The preview tool's headers, including the test fake backend, have include guards that no longer match where the files sit. Each guard should spell out the header's own location, so guards stay unique across the tree and are predictable.

Today the fake backend header guards itself with VELVET_TESTS_TOOLS_FAKE_BACKEND_H. That name has no preview component, yet the header belongs to the preview tool's tests. It evaluates the velvet lobe plus a clamped diffuse term and hands out preview::HostEntry values. The tool's own headers are being renamed the same way, with their folder in the guard: hosts, look or cli, as in VELVET_TOOLS_PREVIEW_LOOK_PARAMS_H. So this guard should probably follow the header's place under the preview tests folder and become VELVET_TESTS_TOOLS_PREVIEW_FAKE_BACKEND_H. The risk with the short form is real. Another tool's test fake named fake_backend.h would get the same guard, and whichever header came second in a translation unit would be silently skipped.

I change only the #ifndef, the #define and the closing #endif comment, and leave the body alone. The three must stay in step, or the guard breaks or the comment misleads. Once the guards match their paths, a build that includes each header alone and together should still compile. I still need to check that nothing tests for the old macro name by hand.